When loading a file fails with a syntax error, the console only names the file and a line number. That makes a stray bracket or bad token hard to find in a long line. Syntax errors should also report the column, and show the offending line with a caret under that spot.

Today the loader records the error place in gErrorPlace as just the path and a line. That line is the first line of the top-level item being evaluated, or, when no item has started (gItemLine is 0), the reader's line, which is the syntax-error case. errorPlaceLine turns this into a plain "file:line" string. I want to add a column and the line's text to SourcePlace, with column 0 meaning "not a syntax error", so that runtime errors print exactly as before.

In evaluateSource I reset both fields whenever I record a new error place. Only when gItemLine is 0 do I fill them by rereading the file around reader.position(), within a bounded look-behind. I strip a trailing CR from the text. When the line is long, errorPlaceLine shows a window of it, and the caret padding copies any tab so the caret stays aligned. Tests should pin the column for an error mid-line, for one at the start of the file, and for a CRLF file.